Flipping a large image rewrites it in blocks, but the written blocks pile up as dirty pages until the final flush, which then stalls. I want the disk to start on each block while the next is read, and a way to compare strategies.

Today WriteFlippedImage reads rows from the last block back, writes each gathered block to the output, and leaves write-back entirely to the kernel until ReplaceFile's flush at the end. For multi-gigabyte images that means a large backlog of unwritten pages and one long sync. I'll have WriteRowsReversed take the output offset where rows begin (the header size) and, after each WriteGathered, ask the platform layer to start write-back for that block's byte range. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE; the "wait" variant also waits on everything before the offset so dirty pages stay bounded. Elsewhere the call does nothing.

I'm not sure which strategy is fastest, so rather than hard-code one I expose a detail::WriteFlippedImageWith with a WriteBack choice of None, Start or StartAndWait. The public function keeps its signature and picks Start. A test should check that all three produce byte-identical output and the same sealed checksum, including for a single-row image.